Reading a DBF table is slower than it needs to be. shapelib seeks before every record, and today each of those seeks becomes a real file-position call, even when the reader is already exactly where the seek points because records are being walked in file order. Sequential reads should not pay for seeks that change nothing. Separately, a BCD (ftBCD) column holding a number too large for a currency value is converted anyway, with no sensible result. Such a value should be rejected with a clear error that names the column and the offending text.

Today the I/O hooks that shapelib calls are thin wrappers around a std::FILE*. hookSeek forwards every request to fseeko, and hookTell calls ftello. shapelib seeks to each record's offset before reading it. In a walk in file order, that offset is exactly where the previous read ended, so each of those seeks is redundant work done once per record. fseeko on a buffered stream probably also throws away the buffer, which would undo the 64 KiB setvbuf done in hookOpen.

I want the hooks to remember the position themselves. Wrapping the FILE* in a small struct holding the position and a known/unknown flag lets hookSeek return 0 at once when a SEEK_SET targets the remembered position. I prefer this to checking with ftello first, because that is itself a call and is what I am trying to avoid. I also prefer it to changing how shapelib reads, since the hooks are the part we own. hookOpen allocates the wrapper and starts it at position 0 with the position known. That holds for the read modes shapelib uses for the table. hookClose closes the file and frees the wrapper, and hookFlush has to unwrap it as well.

The tracking has to stay conservative. A read that returns the full count advances the position by size times count. A short read can mean end of file or an error, and there the true position is unclear, so the position becomes unknown. Any write also makes it unknown. That is simpler than tracking writes, and writing is not the path being sped up. A seek trusts the new position only when fseeko succeeds and whence is SEEK_SET. A SEEK_END or SEEK_CUR seek leaves it unknown. hookTell returns the remembered value when it is known and otherwise falls back to ftello, so a later SEEK_SET after an unknown state always goes to the real call.

The second issue is in DbfReader::number. For ftBCD columns the parsed double goes straight into automation::Currency::fromDouble. A currency value is probably a scaled 64-bit integer, so magnitudes near 9.2e14 cannot be represented. I will reject any value whose absolute value is at least 9.0e14 through badValue, with a message saying the text is too large for a BCD value. That bound stays a little under the likely limit, so rounding at the edge cannot slip through. The check uses std::fabs, and the file already calls std::isfinite, so the math header is probably in place. Plain float columns keep returning the double unchanged.

No callers need to change, because the hook signatures stay the same and the wrapper is only ever seen through SAFile. I should still check that nothing else in the project casts a hook SAFile back to a std::FILE*. That code would now be wrong.

Tests should read a multi-record table front to back and compare every value, then read records in a non-sequential order to confirm that the skipped seek never returns stale data. A record read after the end of the file should still fail cleanly. For BCD, a value just below 9.0e14 should load, while 9.0e14 itself, and the same value negated, should raise the column error.